The tests still remove the next volume with the free-standing platform file functions. Those functions are going away from the platform file-system header in favour of the environment object, so the verify test has to delete the file through the default environment. Otherwise it no longer builds.

The "missing next volume" case in VerifyTest::EveryDamageIsNamed damages the set by calling platform::DeleteFile on Data2.pak in the test directory. It then expects the verify output to say the volume "is missing". The free functions DeleteFile, RemoveDirectory, CreateDirectory, RenameFile and the FILE*-based readers are being dropped from platform/file_system.h. File operations now go through platform::Env, so this call has to move to platform::Env::Default()->DeleteFile with the same path. The damage lambda ignores the result today, and I keep it that way. If the deletion failed, the expectation that the volume is missing would catch it anyway.

I need to include platform/env.h. I keep file_system.h because the test may still use other helpers from it; whether it does still needs a look. The same mechanical swap is needed in the pack batch, power-loss, read-ahead, fixture and tool tests. The verify test should behave exactly as before.